A page view in a form builds its text browser too early. The browser exists even when the window has not been shown, which costs startup time for forms that are never opened. I want it built lazily, only when the view is first shown or when code asks for its page. A page set before that must still be what appears. Once built, the browser must fill the view and keep following it when the view moves or resizes. A hidden view asked for its HTML must return the page without becoming visible.

Today the page control builds its QTextBrowser when the form is set up. So setting a page while loading, as SampleForm's Help control does, creates the browser even for a window that is never shown. I want to delay that. Until the browser exists, the view keeps the pending HTML itself. When the view is first shown, the browser is created, given that HTML, sized to the view's widget, and shown. Anything that asks for the page, through html(), builds the browser too, so the answer comes from a real document rather than raw stored text. That keeps html() consistent with what Qt normalises.

The edge cases are visibility and geometry. A hidden view that gets setHtml and then html() must build the browser but leave it invisible. The browser also has to track move() afterwards, not just take the size it had at creation. So resize handling has to be wired whenever the browser comes into being, whichever path creates it. Unload and a second show must reset cleanly, so a later show with Help hidden starts with no browser again. The form-level visibility flag probably needs a look in the control's show path.

The test should pin down several things. There is no QTextBrowser child after load. After show() the browser is visible with the expected plain text and matches the widget's size. After Help.move(4600, 1000, 1500, 3000) its size is 100 by 200. In the hidden case the browser is absent until html() is called, and then it exists but is not visible.